An incoming call currently reaches the call window as one raw address string, with the display name and SIP URI mixed together. The window then pulls the number out of that text itself. Because of this, the name a caller sends can end up affecting the number that is shown and recorded. A short caller number is also checked as if it were a number being dialled, so a "too short" box pops up during the announcement.

Incoming calls should carry the caller's number and name as two separate fields, and they should ring regardless of how long the number is.

Separately, when the far end asks for a transfer, the engine places an outgoing call on its own. That call goes out on the subscriber's account without the user seeing it. It should be ended before it rings.

Right now `RemoteAddress` passes the call's remote address through `linphone_address_as_string`. The result is the whole text, for example a quoted display name followed by an angle-bracketed SIP URI, and it goes into the `CallEvent` as a single string. Everything after that, including the window's number extraction, has to parse text whose name part the caller controls. A display name containing something that looks like a URI or number is exactly the kind of input that can confuse that parsing. So I want the split done once, at the edge, where the address is still structured.

I'll replace `RemoteAddress` with `Caller(call)`. It takes the URI only, from `linphone_address_as_string_uri_only`, and the display name, from `linphone_address_get_display_name`, as two separate inputs. It hands both to `CallerIdentityOf` in the new `caller_identity.h`, which returns a number and a name. A null URI or name becomes an empty string, and the URI buffer is freed with `bctbx_free` as before. `CallEvent` gains a second string field, so `Queue` must pass `{}, {}` and `OnIncoming` passes the number and the name.

On the window side, the announcement should use the number directly and fall back to a readable "unknown" label when the number is empty. Placing the incoming call should skip the dial-number length checks and the registration check. Tests that build events by hand also need the extra field.

The second problem sits in `OnCallStateChanged`. A call with no tag currently returns early, on the assumption that it is an outgoing call still inside `InviteOnLine`. But the engine can start an outgoing call by itself when it receives a REFER, and that call also has no tag. I'll treat an untagged call that reaches `LinphoneCallStateOutgoingInit` while `invitingOnLine` is false as one the phone never placed. It gets tagged on `kStrayLine` with a fresh id, so later callbacks find a tag and don't treat it as unknown, and it is pushed, with a ref, onto `strayCalls`.

I won't terminate it inside the callback. Changing call state from within the engine's own state notification risks reentrancy, and the existing pattern of deferring declines to `DeclineStrayCalls` after the iteration already solves that. That function now also terminates any call that is not still incoming and not already in End, Error or Released. Busy-declining stays limited to incoming states, and the ref is always dropped. I still need to check that the Released path handles a call tagged on `kStrayLine` cleanly through `ForgetLineCall` and `UntagCall`. I also need to check that no event for it reaches the window as a real line.

For tests, the incoming-call case should assert that the number and the name arrive separately, for example "Zhang San" with the caller's bare number. A test with hostile display names should show that the name never changes the number and that the next caller still rings. A short caller number should ring with no message box. Ideally, a REFER from the far end should end up with no outgoing call ringing the named target.